During the worktime bootstrap, the hours list is overwritten when its query returns. Any hour entry that is pushed, saved, updated or removed while that load is in flight disappears, or comes back, once the loaded list lands. The user sees their own just-saved hour vanish. Changes made during the load should survive and be applied on top of the loaded list.

Right now `Hours::add`, `update` and `remove` each build the next list from `state()` and call `setState`. The bootstrap step `worktimeBootList` awaits the query and then calls `set` with the result, or with an empty list on failure. Whatever happened between the query going out and coming back is replaced by a snapshot taken before those changes. Also, `update` returns early when the id is not yet in the state and `remove` then leaves the state as it is, so an update for an entry that is only in the list being loaded is dropped.

I'll turn each operation into a function on a list, applied immediately as before. Between `beginLoad` and `finishLoad` each one is also queued, and `finishLoad` replays the queue onto the loaded list before setting it. Replaying operations is better than merging two lists, because add-by-id replacement and removal stay exactly the same as in normal use. During loading, `update`/`remove` must not short-circuit on absence. A failed load still replays onto an empty list. The bootstrap template needs to call these hooks only for `Hours`. Tests should cover: an add, an update and a remove during the load each survive `finishLoad`; a duplicate add is not counted twice; a failure keeps the pending adds.